The map view does not hold its centre reliably. Reading the centre and setting it straight back can shift the map, especially when the window is an odd number of pixels wide or high. Each zoom step can move the centre by a metre or more, so zooming out and back in does not show the same ground. A window that settles its size after the map opens, such as one a window manager maximises, loses the place it was given. The centre should stay exactly where it was put through all of these, and the window should repaint whenever the shown ground changes.

Today the viewport stores only the top-left corner, `m_topNorthing` and `m_leftEasting`, and derives the centre from it on demand. `SetCenter` turns a centre into a corner using half the view's ground size. `GetCenter` goes the other way with integer arithmetic: it halves the pixel width with integer division, truncates that to metres, and adds a rounded corner. On an odd-sized view the half pixel is dropped. Two separate truncations can also disagree with the single rounding a caller would expect. So the value `GetCenter` returns, handed back to `SetCenter`, can produce a different corner. `SetZoom` makes this worse: it reads `GetCenter` in whole metres and re-centres on that. Any fraction of a metre left by a scroll is lost, and the error builds up over several steps.

The cause is that the centre is treated as derived state, which it is not. I will make the centre the held state instead, as `m_centreNorth` and `m_centreEast` in doubles. The corner becomes derived from the centre, the view size and the scales, computed in `PlaceOrigin` through a `GetHalfView` helper. `GetCenter` then just rounds the held centre to the nearest metre, saturating the way `TruncateToInt` does. I could instead keep the corner as state and only fix the rounding in `GetCenter`. That would still lose the sub-metre centre a scroll leaves whenever the zoom changes, so it does not meet the goal that stepping out and back in returns to the same ground.

Every setter then has to go through this model. `SetCenter` stores the centre and places the corner. `SetViewRect` and `SetScales` keep the centre and recompute the corner. `SetTopLeft` keeps the corner exactly as given and derives the centre back from it. `SetZoom` with `keepOrigin` restores the previous corner and derives a new centre; otherwise it re-places the corner around the unchanged centre. Scrolling must move the held centre by pixels divided by scale. So I will replace the protected `SetLeftEasting`/`SetTopNorthing` setters with `MoveByPixels`, and the derived viewport's scroll code probably needs updating to call it.

There are edge cases. A viewport that has never been given a centre or corner should not suddenly get a corner around a zero centre, because a left easting of 0 is what its drawing takes to mean "no place". A `m_placed` flag therefore gates `PlaceOrigin`, and `SetZoom` with `keepOrigin` on an unplaced viewport simply does nothing to the position. A zero scale along an axis gives a half view of 0 on that axis rather than a division by zero. Since the view now keeps its centre across resizes by itself, `CQuillonView` can drop `m_bKeepCentreOnResize` and its save-and-restore around `SetViewRect`.

Until now the window was not told when the ground moved. I will record a snapshot of corner, scales and view rect before each change. If the snapshot differs afterwards and the viewport is placed and has a window, the whole client rect is invalidated. `MoveByPixels` deliberately skips this, because a scroll moves the pixels itself and only repaints the strip it uncovered.

The test should switch to `CQuillonViewPort` so that it can scroll. It should run on an even and an odd size at every zoom level and check that the centre set is the centre got. It should also check that handing `GetCenter` back to `SetCenter` leaves top and left exactly equal. Then it should scroll 7 pixels at 75 %, which is about 23.33 m, and check that the rounded centre moved by 23. Finally, stepping the zoom out and back in should restore the same top and left.